When Font::Text is given no width limit (a zero or negative max_width), it still measures every upcoming word after each space to check for wrapping. No wrap can happen in that case, so that work is wasted. Unlimited text should skip the look-ahead entirely and render exactly as it does now.

Today Font::Text replaces a non-positive max_width with 10000000.0f. Then, every time it passes a space, it calls GetTextWidth on the rest of the text to see whether the next word would reach that width. With the huge sentinel the check almost never fires, but the measuring still runs once per word. That cost grows with how many words the text has, and it is pure overhead for single-line or unlimited text.

I will keep max_width as passed and set a wraps flag to max_width > 0.0f. The wrap check tests wraps first, so the && skips the GetTextWidth call when there is no limit. max_height keeps its sentinel, because the height check involves no measuring. Before this I need to check whether max_width is read anywhere else further down the function. If some later use counted on the sentinel value, it would break, and that is probably the main risk. A test should confirm that text with max_width 0 produces the same layout and out_width as before and never wraps, and that text with a positive width still wraps at the same points.